Right now a test runs even when the subject handed over by the console has a missing or malformed personal code (CNP), so every stored result row ends up keyed wrongly. Also, the subject is marked done before any results are written, and the trial file is written afterwards. A store that is cut short therefore still looks finished. The test should refuse to start on a bad code. The done mark should only be set once the results and the trial file are written, so that an interrupted store is simply run again in full.

Today startUp returns true as soon as the panel detection reports Found. TestWindow::storeResults passes straight through to ResultStore, and that path marks the hand-off row "D" as soon as it reads it. storeTrials is a separate call made after a stored FOND. Because of that order, the done mark can be set while the class, coefficient, detail or trial writes are still missing. The subject's code is also never checked.

I want startUp to read the subject once the panel is Found. On BadCnp it stops the clocks, shows BadCnpText as an error, ends the program and returns false. Any other read result lets the test start. A Missing read is still handled later, at store time.

For the store step I considered calling storeTrials after storeResults returns, but the mark would then already be set. Instead I pass the trials into storeResults and run storeTrials inside the beforeMark callback, so the trial file is written before the done mark. The trials parameter defaults to empty so existing callers keep working, and the callers that used to call storeTrials themselves probably need updating.

Tests should pin down two things: a bad CNP refuses the test at startup, and the trial file exists before the done flag is set.